On Linux, Help › Contents sometimes does nothing at all. When no web browser is configured, or the desktop's URL launcher is missing, nothing opens and the user gets no message. The program already has a "No web browser could be started" box, but it never appears in these cases because opening the help page is reported as successful. The user should see that box whenever no browser is actually started. When a browser does start, the help page should open at its contents anchor exactly as it does today.

Right now Tmain_unificada::OpenUrl is a lambda that passes the URL to QDesktopServices::openUrl and returns its result. On a Linux desktop that call hands the URL to the launcher and reports success as soon as the hand-off works. It does not learn whether the launcher then found a browser. So the caller's fallback box, which depends on a false return, never shows when xdg-open finds no browser or is not installed.

I'll replace the default OpenUrl with a function that looks up xdg-open with QStandardPaths::findExecutable, runs it with QProcess, and uses its exit status. If it is not found, doesn't start within 5000 ms, or exits with a non-normal status or a nonzero code, the result is false. Some launchers block until the browser closes, so waiting for the exit can't be unbounded. I poll waitForFinished in 50 ms slices, call ProcessMessages between slices so the UI keeps painting, and give up waiting after 5000 ms on the QElapsedTimer. A launcher still running at that point has probably started a browser, so I return true. I leave the process running and connect finished to deleteLater so it gets cleaned up later. Output and error go to the null device so launcher chatter stays out of our logs. OpenUrl stays a replaceable std::function, so existing tests that stub it keep working. The QDesktopServices include can go.

The test should put a fake xdg-open on PATH and trigger mnu_HelpContents. A script that records its argument and exits 0 means no box, and the file:// URL with the #contents anchor is what the script receives. A script that exits 3 produces the box, and so does a PATH with no launcher on it.